After printing a result from the save dialog, the message telling the user that nothing was printed, or that the sheet went to a PDF file because no printer was found, is built only inside the dialog. Other places that print, such as the day table, should tell the user the same things in the same words.

Right now SaveDialogModel::Print calls PrintTarget and then builds its own UserMessage. If printed.ok is false, it reports an error with printed.error and returns. If pdfPath is set, it reports an information message with the native-separator path. Otherwise it leaves the message unset. The wording also says "Лист результата", which only fits a single result sheet. I want the text and its conditions in the printing module, next to PrintOutcome, as a function that returns an optional UserMessage. It returns nothing after a plain print, and it uses the neutral "Документ", so day-table printing can probably use it too.

The dialog then assigns this result directly to outcome.message. It still returns early when !printed.ok, and it still sets handBack otherwise. The QDir include moves to the printing source. A test should pin all three cases: the error text and icon, the PDF path with native separators, and nullopt on success. It should also check that handBack is set only when printing succeeds.